The search window is always drawn by the toolkit as its own tool window, and its controls are placed by hand to look like a dialog. On Windows it should instead be the system's real dialog, built from the library's dialog template, with the native file browser for picking the folder. Where the backend can't supply these, the toolkit-drawn window should still work.

Today the platform interface behind a frame offers child windows, owned windows and a work area, but nothing for system dialogs. So SearchWindow builds everything itself. It opens a ToolWindow, lays out CTextEdit, CTextButton and CListBox controls in hand-converted dialog units, and listens through CControlListener. I want the frame to be able to ask its backend for a native Dialog built from a template id, and for a native FileBrowser. I'll add both as virtuals on the platform class. Their defaults return null, so test backends and other backends need nothing new and the caller falls back. CFrame forwards to them the same way it forwards createOwnedWindow: null when there is no platform_.

The Win32 frame overrides both and hands off to createWin32Dialog and createWin32FileBrowser with its window_. It returns null when there is no window. SearchWindow then becomes a DialogListener. It tries owner.createDialog first, then a toolkit-drawn dialog, and returns null only if neither exists. The header needs system_dialogs.h for the Dialog and listener types. Tests should pin down three things. A frame with no platform, or a backend without dialogs, gets null from both calls. The search window then uses the toolkit dialog and exposes it through toolkitDialog(). When the platform gives a dialog, the toolkit one stays null.